A profile run's totals line ("Ah, Wh in …") shows the run time with a clock-style formatter, unlike the elapsed-time wording the run notes use elsewhere. The totals should state run duration the same way as other elapsed times, so logs and notes read consistently.

In ProfileRun::State, Totals builds "%1 Ah, %2 Wh in %3" and fills the third slot with ClockText(RunSeconds(ms)). That reads as a clock face rather than a duration, and it doesn't match how elapsed times are written in the run notes. The notes workflow already has ElapsedText, which takes whole seconds as a qint64. So I include workflows/RunNotes.h and pass the seconds through static_cast<qint64>. I do that because RunSeconds may return a wider or fractional type, and the cast makes the truncation explicit rather than implicit. I keep ClockText out of this line only. Other callers of it probably still want clock formatting, so I leave those as they are.

The Ah and Wh formatting, with three and two decimals, stays unchanged. Edge cases to think about are a zero-length run, and runs over an hour or a day. ElapsedText's output for those needs a look so the totals stay readable. A test should run a short profile and check that the totals line's duration matches ElapsedText for the same seconds.